Formatting is inconsistent across the automation headers, sources and tests. Access specifiers sit flush left, trailing comments are aligned by hand, some declarations and test-table rows run past the line width, and switch cases are crammed onto one line. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header the InvokeKind enumerators carry trailing comments padded out to a hand-picked column. The access specifiers of Dispatch and MemberTable (public, protected, private) start at column zero. The addProperty declaration is a single line that probably exceeds the width limit the rest of the project uses. The other files show the same drift: long FailCase rows, one-line case bodies in describe and build, an overlong FakeObject constructor, and an addMember lambda whose indentation hangs off the call.

I want a purely mechanical reformat with no change in behaviour. That means indenting access specifiers by two spaces, giving trailing comments a fixed small gap, wrapping addProperty's parameters under the opening parenthesis, and putting every case body on its own line. Hand-editing just this header would leave the other files inconsistent, so I apply one set of rules everywhere. The declarations, signatures and comment text stay the same. The existing tests, such as the Echo class and the VariantConversion cases, need only their layout touched, and they should still compile and pass unchanged.